The game state still carries its widgets: the instruction line, the "quando" pause box, the per-player boxes shown after a Gioco, and the diagnostic panel all live on the game's `vista`. So rules code and tests read and write label text and visibility flags. The game should record only what it means: what it is asking the player, whether a pause is open, which boxes are due. The window then draws from that. Tests should check that meaning, not widget state.

Today the game keeps its own `vista`. The human instruction is the string in `g.vista.lblIstruzioni.text`. The end-of-Gioco pause is known only by `g.vista.FraQuando.visible` and `g.vista.FraRiquadro[i].visible`. The advice feature in `ChiediConsiglio` saves the label text and overwrites it with the advice line. `TogliConsiglio` restores it only when the label still reads that line. Because the only record of meaning is widget state, any test or helper that wants to know "what is the player being asked" or "is the pause waiting" has to poke at labels.

I am moving that meaning onto the game. `g.istruzione` becomes a value built with `Chiedi(CosaChiedere::...)`, which carries the advice line in a `consiglio` field when it is advice. `TestoIstruzione` in the instructions view turns it into the sentence. The pause becomes `g.pausa.quando` and `g.pausa.riquadro[i]`, and the brain panel's state becomes `g.cervello.aperto`. The rendered `FraCervello`, `cervelloLines` and `lblMossaMigliore` now sit on the window's `screen`. Keeping a string in the game would be simpler, but it would tie the rules to Italian text and rendering.

The advice save/restore has to keep the whole instruction value, not its text, so restoring gives back the original request. Comparing by rendered text still decides whether the advice is still showing. `NessunPannello` reads `g.pausa.quando`. In this file, the splash test expects an empty rendered instruction. The resume harness presses Enter while `pausa.quando` is set and asserts both `riquadro` flags after a Gioco.